The engine benchmark builds its scenes (sand fall, water pool, methane fire, the mixed 16-chunk world and the idle world) entirely inside the benchmark's own source file, together with the client-like fullness grids and listener setup. Nothing else in the project can construct those same worlds, so any other tool that wants to run or inspect them, such as a profiling harness or a test, would have to copy the setup and risk drifting from it. The scenes, their seeds and their tick counts should be defined once and reusable, with the benchmark's names, timings and counters unchanged.

Right now the benchmark file carries everything: a local `Scene` struct that owns the `ListenerRegistry`, the `Engine` seeded with 1251252, the `ChunkMap<FullnessChunk>` at quality 1, a `ChaCha12Rng` seeded with 17 and the `moving_cells` counter; five builder functions that each return a `std::unique_ptr<Scene>`; and a `Registration` table pairing each builder with a name and an iteration count (200, 500, 300, 40 and 5000 ticks). The builders depend on the RNG order for every scene except idle_world, so the scenes are only reproducible if the exact same code runs them. That is the reason to keep one definition instead of letting another consumer reimplement the setup.

I plan to move the struct, the builders and the name/build/ticks table into a shared header, engine_scene.hpp, under a `bench` namespace: the struct becomes `EngineScene`, the table entries become `SceneRecipe`, and the list itself becomes `ENGINE_SCENES`. The benchmark then just includes that header and iterates the list. I considered leaving the builders here and exposing only the struct, but then the tick counts and the scene list would still be duplicated wherever else they are needed; keeping the recipe table next to the builders means a new scene is added in exactly one place. The heavy engine includes (core, material kinds, the unsafe tile chunk, fullness) move along with the struct, so this file drops them together with the `<cstdint>`, `<functional>`, `<string>` and `<vector>` includes it no longer uses, keeping only `<memory>` for the `unique_ptr`.

`run_scene` currently takes a `const std::function<...>&`. Since every recipe holds a plain function pointer and the registration lambda only captures that pointer, I will take `std::unique_ptr<EngineScene> (*build)()` directly; it avoids the type erasure and matches the recipe field. One detail matters once `bench` is a namespace: the loop variable holding the result of `benchmark::RegisterBenchmark` is also named `bench`, which would shadow the namespace inside the loop body. I will rename it to `registration`; the chained calls on it (`ArgName("workers")`, `Arg(1)`, `Arg(all)` when default concurrency exceeds one, `Iterations`, `UseRealTime`, `Unit(kMicrosecond)`) stay the same.

Edge cases to watch: the header defines a table and the builder functions, so if a second translation unit includes it, those definitions probably need to be `inline` (or the table `inline constexpr`/`inline const`) to avoid duplicate symbols. The registration still runs from a static initializer, so `ENGINE_SCENES` must be usable during static initialization of this file; a constant-initialized array of plain structs is fine, but a dynamically initialized container across translation units would risk ordering problems, and I should check how the header defines it. `EngineScene` has to keep `tick()`, the `moving_cells` member read by the counter, and the same seeds so results stay comparable with earlier runs.

Beyond this file, the build target for the benchmark probably needs the header directory on its include path, and whichever tool is meant to reuse the scenes has to link the same engine libraries; I still need to look at the build setup for that.

For verification, the benchmark should register the same five names with the same worker arguments and tick counts, and the `cells_per_second` counter should report the same moving-cell totals as before, since `put` still decides what counts. A small check that building each recipe twice yields identical `moving_cells` would pin down that the scenes stay deterministic now that they are shared.